Setting a rectangle column with an index past what the calculator supports, for example `run projection --set 'rect_x1[976]=1'`, currently falls into the generic unknown-parameter error and its fuzzy "closest names" suggestions. That doesn't tell the user what went wrong. The message should state the valid index range instead, e.g. "its rectangles are rect_x1[0] to rect_x1[975]".

Today `set_named_cell` calls `named_cell`, and when that returns nothing it builds a list of near matches from `closest_names` and reports them. For an out-of-range rectangle index such as `rect_x1[976]`, the near matches are other indexed names. That hides the real problem, which is that the index is past the last rectangle row. I want to catch this case before the generic path runs. The check is: the calculator's layout has rectangles, the name contains '[', and the part before '[' is one of `rectangle_columns`. If all of that holds and no cell was found, I report the range.

The highest valid index is the smaller of `rectangles.max_count` and the number of rows from `rectangles.first_row` through `shape.row_guard` inclusive, minus one. I word the message as `alias has no parameter "name"; its rectangles are col[0] to col[N]`. Calculators without rectangles, such as plate, and unindexed typos still get the closest-names path. A test should run projection with `rect_x1[976]`, expect exit status 2 and "rect_x1[0] to rect_x1[975]", and keep the plate refusal.